Language files in the Vietnamese (windows-1258) and Hebrew (windows-1255) code pages lose letters when decoded. The last letter of a value goes missing, and so does the letter just before a byte the code page cannot decode. Translated names and texts come out cut short. Every letter should survive, and the replacement character for a bad byte should appear after the letter that precedes it.

DecodeCharSet runs iconv over the bytes in a loop. On an invalid or incomplete sequence it writes the three-byte replacement character, skips one byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). When the input runs out it closes the converter without a final call. The windows-1255 and windows-1258 converters hold a base letter back in their state, waiting for a combining mark that may follow it. A reset with null output pointers throws that letter away, and so does closing the converter without a flush. So "café" loses its é at the end of a value, and a Hebrew word loses its final letter before an undefined byte.

The fix is to flush rather than discard. Before writing the replacement, I call iconv(cd, nullptr, nullptr, &dst, &outLeft) so the held letter lands ahead of it. I drop the bare reset after skipping the byte. I make the same flushing call once more after the loop, before iconv_close, so the final letter comes out before out is trimmed by outLeft. The existing check that at least 3 bytes remain for the replacement still applies. The buffer, four bytes out per byte in, should leave room for the flushed letter.

The test writes two files, one with CharSet=163 and one with CharSet=177. Each has a plain value ending in a held letter, and a value where the word is followed by an undefined byte and then "!". The test should confirm that the plain values decode whole, and that the broken ones read as the full word, then U+FFFD, then "!".